The script player's source does not follow the project's style conventions. Its private members use camelCase with a trailing underscore (transmitsTotal_, transmitsDone_, lastEnd_, inRun_), while other classes are moving to snake_case members. Some short statements are split across lines where they would fit on one, and the short arms of a switch each take several lines. Bring this file and its header into line with the shared style so that the code base reads consistently and formatting tools stop churning it. Behaviour must not change at all: progress reporting, the end state and guarding against re-entry into the run loop all stay as they are.

Today ScriptPlayer keeps four private fields named in camelCase with a trailing underscore. transmitsTotal_ and transmitsDone_ drive ProgressChanged, lastEnd_ records how the script stopped, and inRun_ stops Run from re-entering itself when a hook calls back into the player. Its neighbours in the same project, such as SerialLink and ScriptParser, are being moved to snake_case members like port_name_ and counted_to_. Nothing is wrong in behaviour. The point is naming and layout consistency, plus formatting that matches the project's configured column width and short-case style.

I plan to rename the fields to transmits_total_, transmits_done_, last_end_ and in_run_. I will do it in both the header declarations and every use in the source: Start, End, the Transmit branch of Run, and the in_run_ guard at the top and bottom of Run. The public accessors TransmitsDone, TransmitsTotal and LastEnd keep their names, so callers and tests are unaffected. Only the bodies of those inline getters change. I will not rename the public methods or the parameter names, because those are part of the interface and of the wider convention, which is still camelCase for functions.

For formatting, the Notify call in StartFile fits on one line under the new limit, so it joins its if. The Echo, Pause and NoOp cases collapse to single-line arms, matching how ScriptParser::Next's switch is being written. The header's include order becomes alphabetical, with protocol after link. The default ProgressChanged body gets split onto separate lines. None of this alters control flow. The fallthrough from Header and FileName into NoOp stays as it is, and every case arm still ends in break, so no label starts falling through.

The main risk is a missed rename, and the compiler would catch that because the old names vanish from the header. The re-entry guard is where a typo would cause a quiet bug, for example setting one name and clearing another. So I will check that both ends of Run use in_run_. Existing tests should pass unchanged. If none exists, a test worth keeping would count the ProgressChanged calls, from 0 of total up to total of total, and check LastEnd after End.